When the player switches level, the window title and the level check mark should already show the new level while the new board is dealt. Otherwise the window briefly shows the wrong level during the deal. The score offer for the abandoned game should still come first.

ChangeLevel first offers the abandoned game's score under the old level. It then sets game.level and deals through NewGame, which redraws every cell and drops the first balls. The window probably updates its title and menu check mark only after ChangeLevel returns, so the deal appears under the old level. The caller cannot update the window before calling ChangeLevel either, because the score offer would then appear under the new title.

So the window's update has to happen inside ChangeLevel, after the level is in force and before NewGame. I could add a method to Host, but every Host implementation would then need it. An optional std::function that defaults to empty leaves existing callers and fakes unchanged, and an empty function is simply skipped. The header needs <functional> for this. A test should record the order of calls: OfferScoreEntry with the old level, then the function seeing game.level already set to the new level, then the first cell redraw.